Error propagation in our coroutine code is written out by hand every time. After each fallible call we check the result and then `co_return std::unexpected(std::move(x.error()))`, and some call sites convert the error type along the way. The OAuth login flow alone has four copies of this pattern, and the same boilerplate shows up in the app-password login, the key listing and creation paths, and the XRPC send and refresh code. Every copy is another place where a conversion can be forgotten or done differently. I'd like "return the error if it failed" to read as a single, uniform statement throughout the codebase, including where the error types differ.

In `log_in_with_oauth` the same one-line idiom appears four times. The session store returned by `open_session_store_file`, the callback server from `start_callback_server`, the authorization address from `begin_oauth_authorization` and the record from `finish_oauth_authorization` are each tested with `if (!x)` and then forwarded with `co_return std::unexpected(std::move(x.error()))`. Elsewhere the idiom is inconsistent. The app-password login converts its error through `logged_in.error().text()` into an `rt::Error`, and the metadata code calls `answer.error().error()`. The noise makes the real control flow harder to follow, and each call site decides for itself how an error becomes an `rt::Error`.

I plan a shared header, `rt/try.hpp`, with one macro for coroutines, `RT_CO_TRY`, and one for plain functions, `RT_TRY`. Each takes the result variable, returns its error on failure and otherwise falls through, so the following code keeps using `*x` as it does today. A macro is the only option here. A helper function cannot issue `co_return` for its caller, and C++ has no `?` operator. For the cases where error types differ, the macro should convert through a `to_error` overload rather than a member function. That is why `LoginError::text()` becomes a free `to_error(const LoginError&)` that returns an `rt::Error`, and why the caller that printed `created.error().text()` now needs to go through `to_error` as well.

In this file the change is mechanical. The include is added and the four checks become `RT_CO_TRY`. The `socket_address_from_text` check and the timeout check stay as they are, because they fail with `rt::fail` and a fixed message instead of forwarding an error. A test should confirm that a failing store open, server start, begin or finish step still produces the same error text as before, and that a successful run still yields a session.